The file encrypt and decrypt methods handle a file strictly one step at a time: read a chunk, transform it, write it, then read the next. The disk sits idle while the cipher runs, and the cipher sits idle during reading and writing. They also ignore SetThreads, so a caller who allows several threads gets no speed-up on large files. The file methods should overlap reading and writing with the cipher work and use the allowed threads. Output must stay byte-identical to today's for every size, including empty files and the padded last chunk. Memory must stay small, and progress must still be reported.

Today sFileEncrypt and sFileDecrypt each keep one ByteArray of at most kChunkBytes. In every pass they read up to kChunkBytes, call EncryptArray or DecryptArray in place, write the result and update Progress. Only the last chunk is shrunk with Resize. On encryption it is zero-padded up to PaddedLength. On decryption the write is cut to length minus done, which drops the padding. Every step waits for the one before it, so reading, the cipher and writing never overlap, however many threads the instance allows.

I want two buffers. While chunk k is transformed, the thread that already holds the file handles writes chunk k − 1 and then reads chunk k + 1 into the slot that just freed. The transform has to run on the library's workers while this thread does its I/O, so the primitive I need is "transform these blocks while running this body here". I'll call it TransformDuring and give it a plain function pointer and a void* rather than a template, so it can stay an ordinary member. A small RunBody template turns the lambda into that pointer. It needs std::remove_reference_t, because decltype(body) is a reference type. When only one thread is allowed, the same steps simply run one after another. Every read, write and progress report stays on the caller's thread, as SetThreads promises.

I won't just let EncryptArray thread each chunk inside the old loop. That would split the cipher across cores but still leave I/O and cipher in series. A dedicated reader or writer thread would move file access and reporting off the caller, which I want to avoid. I'll put the shared schedule in one StreamChunks helper that takes read, write and transform callables. Both methods then share the slot arithmetic instead of repeating it. It uses two slots of min(PaddedLength(total), kChunkBytes) bytes, indexed by k % 2. It loads chunk 0, runs transform for each k with a body that stores k − 1 and loads k + 1, and after the loop stores the last chunk.

The edge cases carry over as follows. A total of zero returns at once, so an empty file is still just the header. Load zero-fills from n up to the padded size. On encryption that pads the last chunk. On decryption the data are whole blocks, already checked earlier, so the fill is empty. The write callback gets the chunk's offset. Encryption caps the reported progress at length, because a padded chunk runs past it. Decryption writes only min(length − offset, size) bytes and treats an offset at or beyond length as zero wanted. All of this depends on kChunkBytes being a multiple of 8, so that full chunks never need padding and fit their slot. That is probably already true, but I'll confirm it. The buffers are still ByteArrays, so they are wiped when freed as before.

The old loops could return early when EncryptArray or DecryptArray reported failure. Now the transform returns nothing, and a failure in ReadExactly or Write is raised from inside the body while workers may still hold the other slot. I need to look at whether TransformDuring waits for its slices before an exception leaves it, and whether the surrounding handler still leaves the target untouched. The file header comment has to describe the two buffers and the threaded overlap, and the header already explains SetThreads for callers.

Tests should round-trip files of size zero, one byte, exactly kChunkBytes, kChunkBytes ± 1 and several chunks. They should compare the output bytes under SetThreads(1) and several threads, and check that decrypting recovers the original length exactly. Progress should rise steadily and end at the full size. A read failure partway through should leave the target as it was.